Opening a large package slows start-up. The integrity marks are written onto every video row, even where nothing changes, and each write is announced to the view: with 80,000 videos this costs over a second. Start-up should touch only the rows that have something to show.

Today OnTreeFilled opens the package and then calls UpdateAll, which writes a mark, tool tip and foreground onto every video row. A freshly opened package knows no file state and no list yet, so each row is written blank. QTreeWidgetItem still emits dataChanged for every write, even an unchanged one, so the cost grows with the row count. I plan to drop UpdateAll there and leave marking to the state changes, starting with the current event's files. The setters should compare before writing. For the per-item path I want helpers taking a FileState, namely a static MarkOf and a ToolTipOf(path, state). That means the header needs the full CPackageIntegrity definition rather than a forward declaration.

The map of video rows can key on std::string_view over the library's own path strings. This is valid because the rows go before the library they show. Lookups in OnFileStateChanged then wrap the temporary key. Marking an event's files as waiting should also keep the ResizeToContents mark column from being re-measured after every item. One option is to set it Fixed for the run and restore it afterwards. A test should spy dataChanged during a fresh fill. Every written row should belong to the current event, and that event's videos should still get their hash mark. The rows of other events should stay blank.